The Renovex settings (automatic-update flag, chosen connection "BD", base folder "Base") can today only be read and written through the main window, while the package password is fetched from the zip layer. Tests and other code need these values without creating a window. Reading and writing them should happen in one shared, window-independent place.

Right now TFormRenovexMain owns LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. They are thin wrappers over TOrvRegistry on the Software\Orvanta\Renovex key, plus file-local helpers LeTexto, GravaTexto and AbreChaveGravacao. The package password comes from compactacao::SenhaPacote(). So anything that wants the stored base folder, such as the discovery tests, has to go through a window instance. I'll move all of this into a ConfiguracaoRenovex utility with static-style accessors: Auto, GravaAuto, BD, GravaBD, Base, GravaBase and SenhaPacote. I'd rather do that than keep the members and make them static, because the settings have nothing to do with the form.

The key and value names (Auto as an integer above 0, BD, Base) have to stay the same so existing stored settings still read back. An empty string still comes back when the key can't be opened. Callers in VerificaConexoes, VerificaUsuarios, the constructor, ButtonAvancar1Click, PedePastaBaseAoUsuario and InstalaPacote switch over. The header loses the six declarations. The window-level settings test goes away, and the discovery tests read ConfiguracaoRenovex::Base() instead. A new test for the utility should pin the round trip and the registry values.